The project is moving to one rule for steps across the 180th meridian: such a step runs the short way. Clipping, simplification and export already treat a step from 179 to -179 as 2 degrees east. The plane drawing in the pic output should follow the same rule, so that all parts of the tool agree where a line breaks.

In AddPlanePath each point's longitude goes through WrapLongitude. The path breaks when a polyline starts or when std::fabs(lon - last_lon) > 180. That is a local rule for "more than half a turn apart". Other code is starting to share a header, geometry/Meridian.h, that defines this relation for clipping, ranking and export. If the drawing keeps its own comparison, it could split in different places than the rest. That matters at exactly 180 apart, or if the shared test ever counts turns differently.

So I include geometry/Meridian.h and test geometry::FartherThanHalfTurn(last_lon, lon) instead. I would check that it is strict at 180, the way the old > was. The Break/have_last handling stays as it is. The first point still compares against the starting last_lon, but a new polyline breaks anyway. A test should draw a line from 179.5 to -179.5 and check that it breaks exactly once there, and does not break for a step shorter than 180.